The zorvane headless test double has been renamed. Its header is now `zorvane/headless/headless_driver.h` and its class is `zorvane::headless::HeadlessDriver`, where they used to be `headless.h` and `HeadlessBackend`. The app-level test suites still use the old names, so they no longer build against the library. They need to compile against the new names and keep testing the same behaviour, so the escape, policy, deeplink and mail-app suites pass as before.

The shared `AppTest` fixture includes `zorvane/headless/headless.h` and holds a `zorvane::headless::HeadlessBackend` member named `backend_`. Every suite uses that member to start the shell, drain posted work, read scripts and actions, drive navigation, and set platform state such as default handlers or missing native windows. The escape suite uses it directly too. It calls `has_cancel_operation`, `set_fullscreen`, `press_unhandled_escape`, `stop`, `set_native_windows_missing` and `start`. The library now provides `HeadlessDriver` from `headless_driver.h`, so the fixture has to follow.

I could keep the member named `backend_` and change only the type, which would be the smallest edit. But that leaves a field whose name disagrees with its type, so I am renaming it to `driver_`. That means every test body that reaches the field has to change as well: the escape, policies, deeplink and mail-app tests. The method names and their arguments appear to stay the same, so only the receiver changes. Shortening the name lets one `request_new_window` expectation fit on a single line, which is a reflow and nothing more. No assertions change. The existing expectations keep holding the behaviour in place, including the exact stderr message "Failed to setup app: view to be installed in window\n" and the `_Exit` guard in the death test. Any other suites that use the fixture still need a look for leftover `backend_` references.